The touch test where tapping the picture opens a menu can fail depending on which tests ran before it. A previous test may leave SDL text input switched on. The "any key closes the menu" check should hold whatever state earlier tests leave behind.

Today the last step of the test scripts a bare key press for SDLK_a with ScriptedInput, then calls open_function_menu and expects no SDL_KEYUP to be queued. The press is meant to close the menu without triggering an action. A real keyboard does not always deliver a plain key press, though. When SDL text input is active, which an earlier test may leave on, a printable key arrives as a text event. The menu code probably listens for that and may never see the synthetic key. The outcome then depends on test order, which is fragile.

I would rather have the script type the character the way a keyboard would than force text input off inside this test. That way the test covers both paths: a text event when input is on, a key press when it is off. I'm assuming ScriptedInput offers or will gain a `type` method that picks between the two. That helper needs checking. The assertion itself stays the same: zero key-up events once the menu closes.